The apartment story window shows an apartment's yearly lines but has no way to produce that apartment's account statement. The debtors window is gaining a "דף חשבון" statement button. Add the same button here, so the statement for the apartment being viewed can be printed without switching windows.

StoryWindow::showApartment currently parses the typed apartment itself. When parsing fails it shows texts::badApartment, and it shows apartmentRefusal's message when the building does not know the apartment. A new showStatement slot needs the same check, so I'm moving it into a private chosenApartment() that returns std::optional<qint64>. It shows the refusal itself and returns nullopt, so both callers simply return on an empty result. The header needs <optional>. I'm folding the two refusals into one string chosen by a ternary, which keeps the messages the same.

For the statement itself I'm reusing the free showStatements from the debtors window header rather than a copy here. That function already checks dates via datesTyped, handles an empty result and reports db::Error. The form needs a statementButton connected in the constructor. Tests should pin down that a sheet's closing balance matches the owed total less credit, and the full printout for one apartment.